This source file does not follow the project's formatting rules. Its includes are out of alphabetical order, access specifiers sit at column zero, short functions and switch cases are squeezed onto one line, and several statements run past the column limit. Other files in the project are being brought into line at the same time, and this one should match them. The result should read as if the project's formatter had produced it. Behaviour must not change: the same messages, the same file filtering and sorting, the same table copy and the same results.

The file holds the backup and restore logic in namespace data. Besides a few small helpers, that means PrivateTempDir, AllAlnum, WithoutBlanks, Uzenet, MentesKonyvtar, AdatkonyvtarMentes, CegTablaNev, MentesVisszatoltes and the message and display functions. Its layout doesn't match what the formatter produces. unistd.h comes before system_error in the system include block. The public and private labels in PrivateTempDir sit flush left. Uzenet puts each case label and its return on one line. MentesKonyvtar, MentesUzenet and VisszatoltesUzenet are one-line definitions. Several expressions overflow the line: the lambdas in AllAlnum and the std::sort call, the empty-code branch of CegTablaNev and the Show call in VisszatoltesEredmenyMutat.

This is purely a style matter. Nothing about the logic needs to move. I'll let the project's formatter configuration decide the layout rather than hand-picking wraps, because the same reshaping is happening across other files. The help dialog source, the backup form and the search test all get the same treatment: wrapped long literals, short functions expanded to bodies, and includes and single-statement ifs and loops normalised. Hand-editing just this file would drift from those and get reformatted again later. So the rules to follow are the configured ones. Access modifiers go at a two-space indent. Short functions are not allowed on a single line. Case bodies go on their own line. Includes are sorted within each block. Long argument lists break after the open parenthesis when that packs better, which is what happens to the CopyTables call.

I have to be careful that nothing semantic slips in. The include swap only reorders two system headers within one block, and neither depends on the other, so order can't matter. Splitting the case labels in Uzenet keeps every string exactly as it was, including the "\r" separator and the trailing exclamation marks, and the fallback return after the switch stays. In CegTablaNev the condition is only broken across lines after the && operator. The size check of at least five, the underscore four from the end and the AllAlnum test on the last three characters all stay. The CopyTables call keeps the same four arguments in the same order: live, fresh, the CegTablaNev predicate capturing kod, and k.kapcsolatBeallit. Setting file progress to 0 before it, and file and total to 100 after it, is untouched.

One thing I notice is that MentesEredmenyMutat keeps its Show call on a single line, while the nearly identical call in VisszatoltesEredmenyMutat gets wrapped. That isn't an inconsistency to fix by hand. The message function names differ in length, so one call fits under the limit and the other doesn't. Forcing them to match would only be undone by the next formatter run.

Nothing else in this file has to change. No signatures change: the AdatkonyvtarMentes parameter list is only wrapped, so its declaration in the header should still match as is. The header may need formatting of its own, but that's a separate pass. Comments, such as the ones about PrivateTempDir and the "_???" table-name rule, stay word for word.

For verification, no new test is warranted, since no behaviour changes. What matters is that the existing backup and restore tests still pass unchanged: archive creation, the table-name filter with and without a company code, and the Kesz, NemFejezodottBe, Megszakitva and Hiba message texts. Running the formatter in check mode over the file afterward should report nothing, and that is the real pin against regressions in style.